The benchmarks that build a game from a script need an X display, because every sprite makes a texture, even a sprite of a missing file. Without a display they fail instead of being reported as skipped. They should skip cleanly under a headless run, as the window-system benchmarks already do.

Today BM_EmptyFrameWith1000Sprites and the shared scriptLoop helper call makeGame straight away. The 1000-sprite script creates sprites, and any sprite creates a texture, which needs a window system. So on a machine with no display, such as CI without Xvfb, these benchmarks break rather than report something useful. The helper header's comment only says that "window-system benchmarks" need a display. That understates it, so I'll reword the comment to say that anything making a texture does.

I'll guard each entry point with haveDisplay() and return state.SkipWithError("needs a display"), the same pattern the window benchmarks probably use. I'm putting the check in scriptLoop rather than in every benchmark that calls it, so all the call-loop variants are covered at once. BM_EmptyFrame has no guard yet, and I still need to check whether its makeGame path creates textures. A headless run should show these benchmarks as skipped, not crashed. Under Xvfb they should run as before.